Applying a saved selected-field list fails as a whole when any line's width is missing or unreadable, so no fields change at all. One bad line should cost only its own width: that field keeps its current display width, and everything else still applies.

Today wwSetSelectedFields first collects every line whose field it finds into the `shown` list. Each line is split on tabs into name, width and label. The width goes through StrToInt, with an empty string when the line has no width part. The comment says this is deliberate: reading everything first means a bad width throws before DisableControls and before any field is touched. That all-or-nothing rule is too harsh. A hand-edited list, or a line that carries only a field name, throws away every other valid entry.

I will switch to StrToIntDef with the field's own DisplayWidth() as the default. A missing or malformed width then keeps the width the field already has. Its position and label still come from the line, as before. I will also update the comment so it states this per-line rule.

Tests should check three things. A list with one garbage width and one name-only line still applies the other lines' widths. The affected fields keep their previous DisplayWidth. Their order and label, which come from the same line, are probably still applied by the code further down, and that needs a look.